The markers control panel has three rough edges. Its recording-control icons can come up missing, because the widget does not make sure the resources it needs are loaded before it builds its UI. The track control widget has the same resource problem. The narrow marker-number column is not actually 25 pixels wide. Pressing Delete on the marker table does not reliably delete the selected marker. All three should just work: icons present, the number column at its intended width, and Delete removing the marker.

The constructor calls ui->setupUi straight away. Any icons the .ui file pulls from the recording-controls resource set resolve only if that resource has been registered by then. If it lives in a library, nothing guarantees that, so I will initialise those resources first, before setupUi. The track control widget builds from the same kind of form, so it gets the same call ahead of its setupUi. Next, setColumnWidth(0, 25) is probably being raised by the header's minimum section size, which comes from the style. Lowering that minimum to 25 on horizontalHeader() first lets the number column really be 25. Columns 1 and 2 are wider than that, so they should not be affected.

The event filter on m_table catches Delete and returns true, so the table's keyboard search never sees the key. Today it hands the event on to our own keyPressEvent, which ends by calling QWidget::keyPressEvent. Whatever path keyPressEvent takes, the filter exists only to delete, so reusing it is roundabout and probably explains why Delete does not reliably remove the marker. I will call DeleteSelectedMarker(true) directly instead. The filter watches only m_table itself, not an open cell editor, so Delete while editing text still reaches the editor. I will reword the comment to say this.

A test should check three things. Column 0 reports a width of 25 after construction. Delete with a marker selected in the table removes it. Delete inside an active cell editor edits the text and leaves the marker.